When a second copy of the program is started with files named on its command line, it hands those paths to the copy already running. The hand-over carries the paths as text, so a file name that is not valid UTF-8 gets mangled and the running window cannot open it. Paths should reach the running instance byte for byte. A newer launcher must still be able to reach an older running copy. Separately, a main window that is closing, perhaps held up for long by a message box, should stop taking hand-overs, so files sent to it are not silently lost.

Today TInstanceBus::HandOver turns each std::string path into a QString through ToQt and sends the resulting QStringList to the running instance's Open method. On the receiving side, Open gets a QStringList and converts it back to std::string. A path whose bytes are not UTF-8 cannot make that round trip intact. The startup code on the other end also builds its argument list from QCoreApplication::arguments as QStrings, so the bytes are probably already at risk before HandOver runs. That side will move to std::vector<std::string> built with QFile::encodeName.

I'll add a second method, OpenNames, that takes a QByteArrayList, which on D-Bus is an array of byte arrays. For that to marshal, the constructor has to call qDBusRegisterMetaType<QByteArrayList>(). The call then appends QVariant::fromValue(names). I want to keep Open rather than replace it, because the instance already serving may be an older build that only knows Open. So HandOver calls OpenNames first. If the reply is an ErrorMessage whose QDBusError type is UnknownMethod, it rebuilds the call against Open using the old QString conversion. Any other error is still a failure, as before. Success keeps the same meaning: a ReplyMessage within AnswerTimeoutMs, with the timeout applying to each call. OpenNames on the server side just copies the bytes into std::strings and passes them to FOnOpen when a handler is set.

For the closing window I'll pull the teardown out of the destructor into a public Withdraw, which the startup code connects to TMainForm::Closing. Withdraw has to be idempotent, because it runs both on Closing and again in the destructor. It returns early unless FServing is set, then clears FServing and FOnOpen before unregistering the object and the service. Once it has run, a new launcher finds no service registered and starts its own instance instead of handing files to a window that is going away. Withdraw must be reachable as a slot for the connect, so the header needs a look.

Tests should pin down several things. A path that is not valid UTF-8, such as one containing \xE9 or \xFF bytes, should reach the handler unchanged. A server exposing only Open should still receive the paths through the fallback. After Withdraw, HandOver should return false, and calling Withdraw twice should do no harm.